Angle constants are written out as bare literals in several places. The tail-angle wrap in the flight update subtracts a hand-typed 6.2831852, and other files carry their own copies of pi, a full turn and 57.3. One shared definition is wanted so these values cannot drift apart.

In UpdateTailAndTotals the tail angle t is first reduced by subtracting 2 * kPi * Int(t / kPi / 2). If the result is still above kPi, a literal 6.2831852 is taken off. The reduction uses the named kPi, but the final step uses a number typed by hand. That literal matches twice 3.1415926, the pi value that two other files declare locally. The same full-turn literal also shows up in the pylon-race heading code, in the AircraftData defaults for LaunchHeading and WindDirection, and in the save check. So I want a shared angles header with pi, a full turn and degrees per radian, and I want this file to include it and use the named full turn.

The main risk is that the value changes. The wrap should stay consistent with the 2 * kPi used just above it, so the full-turn constant probably has to keep the existing digits rather than switch to an exact 2π. I also need to check where this file currently gets kPi, so that adding the header does not cause a clash or an ambiguous name. A test should pin TailAngle for inputs just above kPi and just below -kPi, and the results should match what the literal gave.